Polyline vertex sequences are spelled out as a raw std::vector of PolyVertex in the straightening pass, even though the model already has its own name for a polyline's vertex list. This file should use the model's vertex-list type for its ring storage, its constructor input and its survivors output. That keeps it consistent with the polyline API and lets the container's representation change in one place.

StraightenRing keeps a reused RingStorage whose vertices member is a std::vector<PolyVertex>. The constructor takes the polyline's vertices as a const std::vector<PolyVertex>&, copies them into storage with assign, and holds a reference v_ to that storage. survivors() then fills a caller's std::vector<PolyVertex>. All of this hard-codes the container type. Elsewhere the same vertices are being moved over to model::VertexList: in the circle recogniser's Ring, the hatch path, fillets, joins and angle adjustment. If this file stays on the raw vector, it either stops compiling or needs a conversion copy once VertexList becomes anything other than that exact vector. Both hurt on a sheet with hundreds of thousands of polylines.

So I switch the four spellings here to model::VertexList: the storage member, the constructor parameter, the survivors parameter and the v_ member. The next and prev index vectors stay std::vector<int>, because they are not vertex lists. The code only uses assign, begin, end, size, clear, indexing and presumably push_back, so it should keep working, but I still need to check that VertexList provides push_back. The callers of survivors() also need a look, since they must now pass a VertexList. Behaviour should not change, and the existing straightening tests should pass untouched.